A snooze interval read from the registry is unbounded, so a very large value can overflow the minute arithmetic when it is added to the alarm time. The result must stay a valid time of day, with the right day count, even at the largest 32-bit interval.

Right now AddMinutes adds the interval straight into the 32-bit t.minute. With a huge non-negative interval, that sum can overflow the signed int before any carrying happens. Everything after it then depends on a bad value: the hour carry, the minute remainder and the loop that subtracts 24 and calls AdvanceOneDay. Clamping the interval would change the meaning of a stored setting. I would rather do the sums in a wider type. I take the total of minute plus interval as int64_t and keep the early return when that total is 59 or less. Then I carry whole hours into a 64-bit hour sum, take the minute as total % 60 and the hour as hours % 24, and advance the date once for each of the hours / 24 days.

Negative intervals still return with the time unchanged. A test should cover that case. It should also check that 59 plus 1 rolls to the next hour, that 23:59 plus 1 advances exactly one day, and that INT32_MAX gives an in-range hour and minute with the expected number of day advances.